ArgSort and the sweep built on it misbehave when keys contain NaN. The documentation only promises a permutation, with NaN placement unspecified. In practice a NaN key lands among the numbers and breaks up the order. A NaN row sitting between two nearly equal rows can stop the sweep, so those rows never get grouped together. NaN should have a defined place: after every number, in ascending index order. That way a NaN never hides matches between ordinary values. Small inputs also should not pay for radix tables.

StableArgSort first scans for NaN. Without NaN it tries to allocate a key table and radix-sorts the ordered bits. Otherwise, or when the allocation fails, it merge-sorts indices with a plain `values[a] < values[b]`. Under that comparator a NaN is equivalent to everything, so the stable merge leaves it wherever the merges happen to carry it, often in the middle of the numbers. UffSweep then walks the order, and a NaN key in the middle apparently ends the sweep's look-ahead. Two rows whose keys are close but sit on either side of that NaN never meet. The ArgSort comment even says NaN placement is unspecified.

I am changing the merge comparator to `x < y || (y != y && x == x)`, using self-comparison as the NaN scan above does. This is still a strict weak ordering. Numbers keep `<`, so -0 and +0 still tie. Every NaN ranks after every number. Two NaNs are equivalent, so stability keeps them in index order. The radix path only runs without NaN, so the two paths still agree. While I am in here, I am also gating the radix allocation on a minimum size of 512. Below a few hundred keys the merge sort is as fast and needs no tables. Since both paths give the same result on NaN-free data, this moves nothing.

The same NaN-last rule probably has to reach the row comparators used for tolerant unique ids. It should also reach the plain reference implementation the tests compare against, so that all sorts agree. The ArgSort documentation should state the new guarantee. Tests should pin down two things. First, ArgSort with random NaNs equals "numbers stably sorted by <, then NaN indices ascending". Second, a NaN row between two close rows no longer keeps them from being grouped, for both sweep variants.